The NEOCP scan's known-object matching depends directly on the concrete orbit-determination view class. It reaches into that view for refinement, its engine and its name. The scan should depend only on a narrow interface to the view. That would let it be built, tested and run headless without pulling in the whole view.

Today the declaration of MatchTableWithKnownObjects takes a CDetermination* and forward-declares that class. In its implementation, RefineMatchQueries calls RefineCandidatePerturbed with the raw view. The dialog also finds the view's engine through HostEngine and the host_roles header. The scan dialog itself keeps a CDetermination* plus its own batch host. So the neocp code is tied to the view's concrete type and to the determination headers. I want the scan to see the view only through the ScanView role it actually uses.

The view-side adapter owns the forwarding to RefineCandidatePerturbed. The matcher then calls view->RefineCandidate and treats a null view as "no refinement", skipping every candidate. It does not crash in that case. In this header I replace the forward declaration and the parameter type, and I update the comment to say the engine used is the scan's view's.

Callers now pass m_pView.get(), since the dialog owns the view as a unique_ptr. A test should pin two things. First, a fake ScanView's RefineCandidate results pick the best candidate by smallest shifted RMS. Second, a null view leaves rows unrefined.